Calling vars() on a wrapped QObject, or reading its __dict__, does not give a script the object's properties. PythonQt-style scripts expect this to return a dictionary mapping each Qt property name, both declared and dynamic, to its current value. Assigning to __dict__ should be rejected with a clear AttributeError, since new attributes cannot be created on C++ objects. An object whose C++ side has been deleted should yield an empty dictionary rather than an error or a crash.

The wrapper type today defines tp_methods with a custom __dir__ built through withMemberNames, but it has no tp_getset. So nothing backs __dict__, and vars(obj) cannot show the Qt properties even though attribute access reaches them. I will add a __dict__ getter that builds a fresh dict on each call. It first collects the meta-object's property names in index order, then appends target->dynamicPropertyNames(), and then reads each value through PyObject_GetAttrString on the wrapper itself. Going through the normal attribute path keeps the conversions identical to obj.name, which matters more here than reading QMetaProperty directly and duplicating the conversion code.

Edge cases. If PythonQtPrivate::liveObject returns null, or there is no bridge instance, I return the empty dict; a deleted object has no properties. Reading a property can run script code that deletes the object partway through, so I check liveObject again before each read and stop early. In that case the caller gets the entries read so far. If a read raises, or PyDict_SetItemString fails, I drop the dict and return null so the Python error propagates. The names list is taken up front because the dynamic property list could change during the reads. The setter refuses with an AttributeError naming the type, which makes both `obj.__dict__ = ...` and `del obj.__dict__` fail instead of silently doing nothing.

Tests should check four things. First, vars() lists declared properties before dynamic ones, with their current values. Second, a dynamic property set through setProperty shows up. Third, a deleted object gives {}. Fourth, assigning __dict__ raises AttributeError with the C++-objects message. A test with a property getter that raises would also confirm the error propagates.